The store's buffers for full paths shown in messages are sized by a path-size constant that is far larger than any message can hold. Each one takes a lot of stack for nothing, because an error message is cut at its fixed size anyway. The lock code should size these buffers to what a message can actually show, while keeping the messages identical.

In the lock code, set_reason, fail and open_lock_file each put a char array of SDB_FILE_PATH_SIZE on the stack and fill it with sdb_full_path through lock_path, which takes it by reference. That array only ever ends up in text. fail passes it to sdb_error as "lock %s: %s", and set_reason copies it into s_lock_reason, which has its own room. The storage header is dropping SDB_PATH_SIZE and SDB_FILE_PATH_SIZE and introducing SDB_MESSAGE_PATH_SIZE, equal to SDB_ERROR_SIZE. Its reasoning is that a message is cut at SDB_ERROR_SIZE - 1 bytes, and every path in a message follows a word, so a path cut to that room produces the same message. So the lock code's arrays and the reference parameter of lock_path move to the new size.

I don't make the lock file path a relative-path buffer. These arrays are for display only: open_lock_file probably opens kLockFile relative to the store descriptor and not through the formatted full path, but I still need to confirm that it never opens by the cut path. set_reason already cuts to the size of s_lock_reason, so it behaves as before. A test should use a long storage directory and check that the lock failure message, and the stored lock reason, come out the same as the uncut text would.